The simulator's description types for stations, units and the whole network are named with a "Spec" suffix, while the rest of the code calls them descriptions. Code should use one name throughout: the board-line helpers, the Network and Chip interfaces, the console commands and the tests.

This file holds small helpers for the simulated board network. stationCovering walks board.stations and returns the station whose address range contains a given address. checkStation makes sure a new station fits within the line's addresses, 0-31, and overlaps no existing station. One returns and the other takes StationSpec. The type is being renamed to StationDescription, alongside UnitSpec to UnitDescription and NetworkSpec to NetworkDescription. Once the old name is gone, these signatures and the range-for loop variables no longer compile, so they have to change with it.

The rename should be purely mechanical. The bounds checks, the overlap condition and the error messages stay exactly as they are. I considered leaving a StationSpec alias for a while, but that would keep the two names alive side by side, which is what the rename is meant to end. The header declarations, Network, Chip, the console's sim add-station and add-unit handlers, and the chip tests all need the same edit. There is no new behaviour to test. A full build of the existing tests should be enough, probably along with a grep to confirm no Spec-suffixed type names remain.